After the model, alpha, an area's origin or destination, or a pair's distance or weight changes in one window, other places still use the interactions computed from the old data. Charts, saved interactions and the summary can all show or store figures that no longer match the inputs. Every reader of the results should first bring them up to date with the data as they stand. Results read from an archive should remain until the data change. When the current data cannot be calculated, the last complete results should be visibly marked as out of date rather than presented as current.

Today calculateInteractions runs the calculation and returns an outcome. Nothing in the project state records which inputs produced the interactions it holds, or whether the last run finished. The Distanze window makes up for this with its own counter, m_runs, and the last outcome it kept. On show it reruns only if it did not run meanwhile and its own last outcome was incomplete. Grafici draws charts and saves interactions straight from state.interactions with no check that they match the data. A change made elsewhere, or in Distanze without a rerun, leaves every other reader on stale figures.

The root cause is that staleness is known only per window, not stored with the results. I want InteractionTable to hold three things: a fingerprint of the inputs the last run read, whether any run has taken place, and whether that run completed. calculateInteractions records all three after every run. I rename the body to a private runCalculation and wrap it so that no caller can skip the bookkeeping. I prefer a fingerprint over a dirty flag set by every editor. State is written in many places, and a flag would have to be remembered in each of them. Recomputing the fingerprint compares what the calculation actually reads. The fingerprint is FNV-1a over 64-bit words. It takes the model kind, alpha and the area count, then origin and destination for areas 1 to n, then distance and weight for pairs 1 to n*n, with n clamped to kMaxAreas for the loops. Text enters as its length plus a seeded qHash, and numbers as their bit pattern. A collision is possible but very unlikely, and its only cost would be a skipped rerun.

Edge cases decide the rules. Before any run, only data with areas need a run, so results loaded from an archive stand until an input changes. A stopped run still records the fingerprint, so the same data are not retried on every read. It also records lastRunCompleted as false, which makes resultsCurrent false. ensureCurrentResults is the single entry point: it runs when resultsNeedCalculation is true and returns nullopt otherwise.

Then the readers. Grafici calls it on load, before drawing and before saving. Distanze drops m_runs and keeps m_outcomeInputs, the fingerprint its last outcome was reached on. When another reader has already run the calculation on these inputs, Distanze either adopts a completed result by redrawing the rows, or reruns to learn why the run stopped, since a stopped run commits nothing. It greys the interaction cells and adds a tooltip while they are stale. avanti_Click refreshes first. Printouts and archive writing probably need the same call, which still needs a look.

Tests should pin down several things. The fingerprint changes with each listed input. resultsNeedCalculation is false for a fresh state with no areas and true once areas exist. After calculateInteractions, ensureCurrentResults returns nullopt until an input changes. After a stopped run, resultsCurrent is false and no rerun happens until the data change.